The listing page's script carries its own copies of facts that the program already defines: the numeric record kinds, how a record's first number splits into step and kind, RFC 1951's length and distance tables, the code-length order, the fixed code lengths, the block type numbers, and the texts of two faults it reports. When the program changes any of these, the page keeps showing stale or mismatched values without any warning. The page should take these facts from the program that writes it, so that both always agree and nothing has to be kept in sync by hand.

Today begin_page writes the template's head up to DATA_MARK and then the data chunks follow. Each record starts with a number that put_record builds as the position step shifted left by 4, ORed with the RecordKind. The page's script must therefore know that 16 is the kind span, which number means which kind, and the deflate tables it needs to decode lengths and distances. All of this lives only in page.html, apart from the C++ definitions in deflate/alphabet.h and the fault texts in the inflate code. That is the cause: two sources of truth and nothing that checks they match.

My plan is to write one JSON script element of its own, marked data-kind="constants", right after the template head and before any data. It holds the kind names mapped to their numbers, the two fault texts, and the numeric tables. I prefer JSON to generated JavaScript. The script can parse it with JSON.parse, and the same write helpers serve for every value. Putting it in begin_page means every page gets it exactly once and ahead of the chunks the script reads. I considered patching the values into the template at build time, but that would keep the copies in the file and only move where they are filled in.

To keep the record encoding and the published span tied together, I name the span KIND_SPAN = 16 and use it in put_record. The expression becomes multiplication plus addition instead of a shift and an OR. That gives the same number only while every kind is below the span, so a static_assert checks that STATISTICS < KIND_SPAN. A second static_assert checks that the name table has one entry per RecordKind up to STATISTICS, so adding a kind without naming it fails to compile. The names are the ones the script uses. Note that END_OF_BLOCK is called "END" there.

For the JSON strings I escape control bytes, quote and backslash, and also '<', all as \u00XX. The texts come from the program, but a "</script>" inside one would still end the element early. Escaping '<' costs nothing. The fault texts come from inflate::fault_text with ERR_STORED_LENGTH and ERR_DISTANCE_TOO_FAR and an empty argument. I should check that fault_text accepts that and returns a null-terminated string with no placeholders left over. The fixed distance lengths have no table of their own in alphabet.h, so I build a constexpr array of DISTANCE_SYMBOLS entries filled with FIXED_DISTANCE_LENGTH. The array helper is a template over element type and size, which covers both the uint8_t and wider tables. It relies on put_decimal accepting each element type. Errors go through page.error as before, since begin_page already returns it.

Beyond this file, page.html's script has to drop its hard-coded kinds, tables and fault texts and read the constants element before it reads the data. That is probably where most of the follow-up work is, and it needs a careful look. The added includes are array, iterator (for std::size) and inflate/decode_outcome.h for the fault codes.

A test should write a page and parse the constants element as JSON. It should check that every kind name maps to its RecordKind value and that kindSpan is 16. The arrays should equal the alphabet tables, and fixedDistanceLengths should have DISTANCE_SYMBOLS entries. The fault strings should equal fault_text's output. The test should also check that a record's encoded first number is unchanged from before for a few positions and kinds, and that a string containing '<' or a quote comes out escaped.